The HTTP request that the factory hands out by default is built on XMLHTTP. That transport refuses some methods the Box API needs, such as OPTIONS. After a request is stopped, it may also return stale replies to the requests that follow. Callers need a default request that sends any method with its headers in the order they were set, and that gives each request its own reply. Recording should wrap that same real request.

Today the factory's default creator, CreateXmlHttpRequest, builds an LSXmlHttpRequest. The "record" variant wraps one too. So every caller that goes through the factory gets the XMLHTTP transport and its limits. Patching LSXmlHttpRequest further only helps so much, because the method refusal probably sits inside XMLHTTP itself. Instead I point the factory at the LSHttpRequest implementation and rename the helper to CreateRealRequest, so the name no longer ties it to XMLHTTP. Doing it at the factory means every caller, and the recorder, switches together. "playback" keeps its own creator and is not affected. I swap the include from LSXmlHttpRequest.h to LSHttpRequest.h. LSXmlHttpRequest itself stays available for code that names it directly.

Tests should check several things through the factory's request. An OPTIONS request with Authorization set before Content-Type reaches the server once, with the headers in that order. It comes back with status 200, an upload_url in the body and a non-empty Content-Type response header. Opening "not a url" fails. After a stopped request, five further requests each get their own scripted body.